When the desktop refuses a wallpaper change after the change call has already returned (sway's late answer, the portal's later Response), the user hears nothing: no tray tooltip, no notification. Such late refusals should be reported exactly like an immediate refusal, with the notification once per kind.

Today AppCore::NoteChange handles a refusal only when it comes back in the ChangeResult. A refusal with an empty kind is filled in as "refused", an empty message gets a default text, and the message goes into refusalNotice_ for the tooltip and the once-per-kind notification. A refusal read later, from sway's reply or the portal's Response, has no route into that logic, so it probably gets dropped. I mean to split the refusal handling out of NoteChange into a public DesktopRefused(DesktopRefusal). NoteChange will call it, and the code that reads the late answers can call it too. That gives one path for filling in defaults, the tooltip and deduplication, and avoids a second copy.

The test pins down the behaviour. After SetWallpaper, a late "sway-silent" refusal sets TrayNotice to its message and TakeNotification returns it once. The same kind told again yields nullopt. A later successful SetWallpaper clears the tooltip back to "". The callers that read sway's and the portal's answers still need a look to make sure they actually call DesktopRefused.